The stand-alone plug-in test host carries more machinery than the tests use. Each test must create a recording host object, only one may exist at a time, and every plug-in instance has to be handed that object even though it never uses it. There is also a text-reading helper on the instance wrapper and a pair of public constants for the callback's answers. I want the host reduced to a plain callback with fixed answers, and an instance made from just the library and an optional entry name. That makes plug-in tests shorter to write and keeps the helper easy to trust.

Today `TestHost` is a class whose constructor registers itself in a file-level global (`gHost`) and fails an expectation if another one is already live. Its static `Callback` appends every call to `m_calls` when that global is set, and then answers from a switch. `PluginInstance` takes a `TestHost&` but its constructor comments the parameter out and always passes `&TestHost::Callback`. So the reference does nothing except force a host object to exist. On top of that there are `HostCall`, `Calls`, `AllCalls`, `Forget`, the constants `kTestHostVersion`/`kTestHostCurrentId`, and `PluginInstance::Text`, which fills a `kVstStringBufferSize` buffer. I suspect few tests, if any, still count host calls, but every caller needs a look before I drop recording.

I'm replacing the class with one free function, `TestHostCallback`, that keeps the same switch. It answers 2400 for version, 7 for current id, 1 for want-MIDI, the sample rate for get-sample-rate, and 0 for everything else. The literals go inline and the header comment documents them. I could keep the class and just make the reference optional, but with recording gone there is nothing left for an object to hold. The global and the one-at-a-time rule only existed to route recordings, so they go too. `PluginInstance` then takes only the library and the entry name (default "main"). With one required argument it should be `explicit`, so a library doesn't silently convert into an instance. I'm dropping `Text` as well, and the file comment's example changes to match.

There is one ordering trap. A caller that wrote `(library, host, "entry")` must now write `(library, "entry")`. A caller that forgot to drop the host would fail to compile rather than misbind, which is what I want. Any test that used `Text`, the constants, or `Calls` has to be rewritten or removed; those still need checking across the test sources. The implementation file also loses its `<algorithm>`-style use for `count_if` and its buffer use for `Text`. Its includes are worth a tidy, but I won't assume which ones are now unused.

For tests, the useful pin is that an instance opened through the new constructor still reaches a valid `AEffect` with the expected magic, and that the callback's fixed answers are what a probe plug-in sees. The constructor's existing expectations already cover the first part.